When a bitmap cannot get memory for a pixel format conversion, today it is left empty, and its pixels, palette and alpha channel are lost. After CopyImageFrom, the alpha channel that is kept can end up a different size from the image. The image should stay intact, with its alpha channel, when the new storage cannot be allocated. A kept alpha channel should always match the image's size. The row copy out of platform bitmaps should decode 4-, 15- and 16-bit rows the same way as the other copies do.

In ConvertPixelFormat the current storage is first moved into tmp. Then the new format is set and AllocateStorage is called. If that allocation fails, Width and Height are set to zero and the code carries on, so the old pixels, palette and alpha channel go away with tmp. I want it to give up early when the old image really had content, meaning old is not ieNoFormat and tmp is not empty, and return through TakeBackStorage(&tmp). That moves everything back and clears ReallocPending. SetLocation, SetRowAlignment and ResizeKeeping are being given the same treatment, so this path will match them. An image with no format or no content has nothing to restore, so it keeps the existing behaviour.

CopyImageFrom sets AlphaChannel back to keepAlpha after allocating at the source's size. Nothing guarantees that alpha still has the new geometry. Every reader walks the alpha channel with the image's width and height, so a mismatch reads the wrong rows. Calling FitAlphaChannel right after keeps whatever overlaps, makes the rest opaque, and converts to ie8g if needed. SyncWithTBitmap is moving to the same helper, so there is a single rule for fitting alpha.

In AssignTBitmap, the inline 4-bit and 15/16-bit expansion loops should become calls to IEExpand4BitRow and IEExpand16BitRow, passing green6 as pf == iepf16bit. The decoding is the same as in the current loops, but other copies share it. I still need to check that those helpers write B, G, R in the same byte order as the current loop, which puts blue at p[0] and red at p[2].

Tests should cover three things. First, a failed conversion leaves the format, the pixels and the alpha intact. Second, copying from a source of a different size leaves an alpha channel at the new size. Third, a 5-6-5 row decodes as before.